Today a git request keeps only the combined output lines of each command. Callers cannot tell git's normal output from its error messages, cannot get the raw bytes, and cannot see whether a command failed or never ran. They need all three, kept separately for each command.

Today a Request keeps, for each command, one QStringList in outputs, holding the decoded lines. Whatever consumes a request loses track of which lines came from standard output and which from standard error, and it has no exit status. It can only guess failure from the text. I plan to store, in parallel with outputs, the raw stdout bytes, the raw stderr bytes and an int exit code for each command. I will keep outputs as it is, so existing callers see no change. A command that never started or that crashed gets -1 as its exit code, which keeps the lists aligned by index.

Callers that have the raw bytes will still want lines, so I am adding a public static splitLines. It should split exactly as readAll does: decode as UTF-8 and drop the trailing empty line. readAll should probably call it so the two cannot drift apart. The code that runs the process still needs a look, so that it fills all three lists on every path, including the early-abort paths. Tests should cover three things: stdout and stderr kept apart, a non-zero exit code recorded, and -1 for a command that did not run. They should also check that splitLines returns the same lines as readAll when the output ends with a trailing newline.